The server-store throughput figures in the benchmark report say nothing about how the PostgreSQL server handles durability. A server running with fsync or synchronous_commit off gives much higher commit rates that look like real results. The report should state the server's fsync and synchronous_commit settings and warn plainly when records are not durable. Separately, DROP … CASCADE notices from setup clutter the output and should be silenced.

In server_stores_section I compute a commit ceiling with pg_commit_limit and judge the run rates against it. The probe forces synchronous_commit=on for its own session, but the report never states the server-wide settings, so a reader cannot tell whether the numbers reflect durable commits. I will open a short-lived PgConn on the base connection and read both settings with SHOW through a small helper, show(). It returns "?" unless the query yields exactly one tuple, so a failed or odd result does not throw and the section still runs. The note gives both values, says the probe sets synchronous_commit=on, and adds a "records are NOT durable" warning only when either value is exactly "off". A "?" does not trigger the warning. I add a note rather than changing how the figures are judged, because the rates are still worth reporting. They only need context.

For the noise, I install a no-op notice processor inside exec so DROP … CASCADE notices stop printing. Setting it on every call is redundant but harmless. A test should check the warning text for "off" and "?" values.